Callers such as the benchmarks, the fuzz harness and the command-line solver reach straight into the engine's public members: the level, the run control, the solver choice and the trace. Any of them can change engine state in the middle of a run, or in ways the engine never expects. The engine should offer a narrow interface instead: read-only views, one way to hand it a level to load, and explicit setters for the time limit and the solver choice.

Right now this cancellation bench builds its LevelSet on engine->level, checks engine->level.levelStatus, writes engine->control.timeLimitSec directly before each round and before the time-limit run, and reads control.threadOneStage while a solve runs on another thread. The same direct access shows up in the other benches, the fuzz harness and the solve command. Once those members become private, every caller needs a named route. I'm pointing the LevelSet at levelToLoad(), reading state through level() and control(), and setting limits through setTimeLimit(). I'm keeping control() as a read view instead of a mutable reference so outside code can't stop or retime a run by accident. The one bench that really does force a stop from a watcher thread goes through EngineProbe::control, which keeps that power limited to test code.

The engine's behaviour shouldn't change at all, only how it is reached. The threadOneStage load still works through the const view because atomics can be loaded through a const reference. Every caller of the old members has to be converted, and the build failing on any leftover use is the main check. The existing cancel-latency and overshoot measurements should produce the same kind of numbers as before.